The murmur analysis does not analyse anything yet. Every recording comes back as "unknown" with probability zero and no timing, whatever it contains, so a screening run tells the user nothing. We want each site's recording, together with the heart sounds already found in it, to yield a real present / absent / unknown call, a probability and, for a present murmur, whether it is heard in systole, diastole or both. The patient's overall call should also stop turning unknown just because one site out of several is poor. Input checks and errors stay as they are.

Right now find_murmur checks that the rate is 8000 Hz, that the length is between 2 and 120 seconds and that every sample is finite, then returns unknown with probability 0.0 and timing none. It does not even name its heart_sounds parameter, so the heart sounds are never used. patient_murmur_call reports present if any site is present, otherwise unknown if any site is unknown, otherwise absent, with the highest site probability in every case. The first half is a stub and the second is a rule that is too eager to say unknown once real sites are mixed.

I replace the stub with the trained models. The feature row comes from murmur_inputs(samples, heart), which cuts the cycles the heart sounds mark, and the trees are evaluated with lung_raw_outputs, the same evaluator the lung models use, so I don't write a second tree walker. A single raw margin per model goes through a logistic to become a probability; a small local helper does that, because it runs up to three times. The rate check uses murmur_fs_hz instead of a bare 8000 but keeps the same message, and the length and finiteness checks are unchanged.

The decision order matters. If the row's cycle-count input is below murmur_min_cycles, I return unknown with 0.0 and timing none without consulting any model, because silence, a detached chest piece or rhythmless noise gives the trees nothing meaningful to weigh. Otherwise P(murmur) at or above present_threshold means present. Below it, the unknown model decides between unknown (at or above unknown_threshold) and absent, and both carry the murmur probability, not the poor-quality probability. For a present murmur, diastolic and systolic each pass at timing_threshold. Diastolic-only gives diastolic and both passing gives both. If diastolic does not pass, the timing is systolic even when the systolic model is also below threshold, since a present murmur needs some timing and the labels are nearly all systolic. Probably worth noting in a test that this is deliberate.

For the patient, present still wins whenever any site is present. Otherwise I count unknown sites and call the patient unknown only when there is at least one and the count reaches patient_unknown_share times the number of sites; else absent. The explicit unknown > 0 guard keeps a share of zero from making an all-absent patient unknown. An empty span still gives unknown with 0.0. I keep counts rather than booleans because the rule needs the proportion.

Alongside this I need the model header and the generated model data, the feature extraction, the header comments on find_murmur and patient_murmur_call describing the method and the share rule, and probably the build files so the new sources are compiled. Tests should pin down that the input errors still throw for a wrong rate, a length out of range and a non-finite sample. They should check that a silent two-second recording comes back unknown with probability 0 and timing none, and that absent and unknown results always have timing none. Calls on the same input should be identical, since the function is documented as deterministic. For the patient rule: an empty span gives unknown, one present among unknowns gives present, a single unknown among enough absents gives absent or unknown according to the trained share, and the returned probability is always the highest site's.